Places cannot be removed from HL.DAT today. Users can add, scan and edit places, but a wrong or unwanted place stays on file and in both indexes for good. The edit screen should let the user delete the place shown, after confirming. When a new place is added, it should reuse the space a deleted place left in HL.DAT rather than always growing the file.

At present add_place seeks db.data_fd() to SEEK_END with lseek and calls report_fatal with section 100 if the seek fails. It then calls place_store to write the record at the end of HL.DAT and enter it in both indexes. Once deletion exists, a deleted record keeps its slot in HL.DAT but has no index entries. Adding only at the end would leave those slots dead for good. So I am moving the choice of position into the store. A helper next to the delete logic picks a deleted place's slot if there is one, and the end otherwise. The add screen then just asks for that position before place_store. This also means the add screen no longer needs unistd.h, cerrno, file_access.h or its seek section constant. I expect the helper to report its own seek errors.

Other parts must follow. The edit screen gains F7 with a Y/N question that defaults to N. The test helpers have to skip deleted records: check_indexes should expect zero index entries for those, not one. Tests should check three things: a delete removes both index entries, the next add lands in the freed slot, and with nothing deleted an add still appends at the end.